The torture tests for the usage snapshot store need to keep pace with how the store now writes. The killed-writer test relies on timed sleeps and up to 500 kills hoping one leaves a temporary file behind, so it can take a while and its result depends on timing. Nothing checks that cleanup spares a temporary file that a still-living writer holds. Nothing checks what happens when the store's freshly made directory is swapped for a symbolic link before its mode is set. The tests should pin all of this down deterministically and stay quick to scale.

Today `NextWriteRemovesWhatKilledWritersLeft` forks writers, sleeps a growing number of microseconds, SIGKILLs them and repeats until a `.tmp` file survives. The loop allows up to 500 attempts. If no kill lands between the temporary file's creation and the rename, the test fails with "nothing to clean". That is timing luck. I want the writer stopped at exactly the point where its temporary file is complete but not yet renamed. The store already accepts a `platform::FileOperations`, so the seam is there. I can fork a child whose operations override `renameat` to write one byte to a pipe and then `pause` forever. The parent blocks on the pipe read, kills the child, and can then require exactly one temporary file rather than "at least one". The sequence numbers simplify too: snapshots 0, 1 and 2 instead of the drifting `next` offset.

Cleanup must also leave alone a temporary file that a writer is still working on. The store probably marks a living writer's file by holding a `flock` on it, since that is what the concurrent-writer tests depend on. To pin that down, I plant a lookalike live file, open it, and take `LOCK_EX` on it as a working writer would. After the next write, the only temporary name left must be that one. The dead planted file and the killed writer's file must both be gone, and every lookalike that merely resembles the pattern must still exist.

The name-reporting helper changes as well. The store now opens its temporary file through `openat` relative to a directory descriptor, so overriding `open` would report nothing. The exclusive creation is what marks a new temporary, so I key on `O_EXCL` rather than `O_CREAT`. That also avoids confusing it with other creating opens the store may make, such as a lock file.

The new race covers creating the store's directory. Anyone who can write the parent folder can rename the fresh directory away and put a symbolic link in its place before the store sets the mode. A racing thread spins on `rename` while the store writes, and on success drops a symlink to a `victim` file whose mode is 0644. The store may throw `std::system_error` on that path, and that is acceptable. Writing into the moved directory is acceptable too. Either way, the victim's mode must never change. I count swaps and print them, so a run where the swapper never won is visible rather than silently passing. After any change I reset the victim's mode, so each race is judged on its own. The `swapped` counter is written only by the swapper thread, and I read it after `join`, so a plain `size_t` is fine.

Each race makes a fresh `made-N` directory, which keeps the races independent. I scale the count by `scaled(400)` like the other counts. The header comment should name the new race and the rough total time.

For setup, the hand-rolled `mkdtemp` and `remove_all` in `SetUp` and `TearDown` duplicate what the shared temporary-folder helper in the test support does. Other test files are moving to shared helpers. I hold the folder as a member and bind `root` as a reference to its path. Member order matters: `folder` must be declared before `root` so the reference binds to a constructed object.